Several source files in this part of the code no longer match the project's formatting rules. Some lines run past the width the rest of the code keeps to, short function bodies are crammed onto the same line as their signature, and long enum and name lists are packed in ways that make them hard to scan or diff. Please bring the gear/command code, its header and its tests, plus the related engine and app code, into line with the house style. Nothing may change in behaviour, only in layout, so reviews and future diffs stay readable.

The code works. The trouble is layout alone. In the gear source, signatures such as TXGear::DoCommand, PostCommand and the TXCommandTimer constructor, and the New<TXCommandTimer> calls in PostCommand, run to roughly 120 columns. That is wider than the limit the project probably wants. Small bodies are one-liners too: TXHiddenWindow's destructor and the anonymous-namespace AppLoop helper. The engine/app source has many of the same kind, such as TXCustomEngine's constructor, WakeUp, Exists, SetTimeSource, Now and GetTicks. The header packs the whole TXHitType enum into a few dense lines, and it wraps the TXCommandEvent and TXIntCommandEvent aliases at a point that no longer fits.

The cause is most likely that the formatter settings have moved on, to a narrower column limit and to putting out-of-line function bodies on their own lines, and these files were never reformatted since. So I want to run the formatter over every affected file in one pass. I do not want to hand-wrap the lines I happen to notice. Running it this way means the output is exactly what the tool produces. The next person who formats a file they touch will then not drag in unrelated whitespace noise.

I'm choosing a full reformat over a partial one because the alternative the code suggests is to leave the old style and only wrap lines over the limit. That would leave one-line bodies like `TXHiddenWindow::~TXHiddenWindow() { ... }` next to multi-line ones, and the inconsistency would remain. Empty bodies such as `TXGear::DoIntCommand(...) {}` and the constructors ending in `{}` stay compact. So do small inline member functions inside class bodies in the tests, like Listener::OnTick, which is consistent with a rule that only expands out-of-line definitions.

The one place where layout touches meaning is the pair of TXHitType and the name table in HitTypeInfo. HitTypeInfo().Identifier(hit) depends on the strings being in the same order as the enum values. When the enum goes to one value per line and the string list is aligned into columns, I have to check that no entry moves, gets lost or gets duplicated. Both still run from xhtNone to xhtCustom with the same thirty names in the same order. The trailing comma after xhtCustom is kept, with each enumerator now on its own line, and that is fine. The Date() conditional breaks across two lines but keeps both branches identical, and the long string concatenations in the test logging only wrap, with no change to the text they build.

Beyond the gear source, its header, the command tests and the engine/app source, other files in the project were probably formatted under the old settings too. A tree-wide check with the formatter in dry-run mode would show which ones, and it's worth deciding whether to sweep them now or file by file. If there is a CI format check, it should pass once everything is regenerated.

No new test is needed, since behaviour is unchanged. The existing command tests pin down what matters here. The DoCommand log line includes HitTypeInfo().Identifier(hit), so any misalignment between enum and name table would show up there. The 20 ms and 50 ms ordering of DoCommand before OnCommand in PostCommand and PostIntCommand is covered by the same tests. Building cleanly and getting identical test output before and after is the check I'll rely on.